The record of which frame was last composed and shown sits apart from the rest of the game's shared state, and resetting that state does not clear it. A stale record can probably let a needed frame be skipped. Resetting should clear it too.

Today the frame-request code keeps composedValid, composedDigest, drawingStill and drawingDigest as file-local variables. Only composedValid is atomic, and ResetSharedState never touches any of them. FrameWanted skips a frame when composedValid is set and the still digest matches composedDigest. So after a reset, a flag and digest from before can probably still suppress a frame until something else forces one. The natural fix is to move all four into the shared game state, next to the other atomics, with extern declarations and a comment pointing back to display/FrameRequest.h.

I use AtomicFlag for the two booleans and std::atomic<std::uint64_t> for the digests, since FrameWanted may not always run on the render thread. ResetSharedState sets all four to 0, so the first pass after a reset composes. The display functions then read and write the game:: names. BeginComposedFrame fills a local digest and stores it, because an atomic cannot be passed by reference to StillDigest. A test should show that after ResetSharedState, FrameWanted returns true even when the state is still.